Saving a document with long numbered lists to RTF gets much slower than it should. The cost of working out each paragraph's number seems to grow with the list's length. Export should scale with document size while writing the same numbers and list text as today.

Today each paragraph's number is found separately. ShownNumber adds ListStartNumber to list->itemNumber(block), and ShowsNumber and the writer's NumberText each call ListNumberText(block), which probably asks itemNumber again. QTextList::itemNumber probably searches the list's blocks, so calling it for every item makes long lists roughly quadratic. I'll count items myself. Collect sees blocks in order, so I'll keep itemsSeen_ per Qt list. Only the first item met in each list asks itemNumber, which still gives the right start when a range begins mid-list. Later items increment the count.

The count has to advance before the ShowsNumber early return. Otherwise a list item that shows no number would shift the numbers of every later item. ListNumberText needs an item parameter. Each block's item goes into itemOfBlock_, and a new NumberTextOf hands the writer the number text, so it stops recomputing it. This relies on Collect running once per block, in order, which I still need to check. Tests should pin correct numbers across an unnumbered item, for a range starting mid-list, and for interleaved lists.